Loading a large crew workbook takes more memory than it should. Such a workbook holds over 100,000 cells, most of them blank, yet every cell carries a full value object for its constant or formula result, and each text cell keeps its own copy of the string even when many cells hold the same text. The per-cell footprint should shrink to a compact size on 64-bit builds. Repeated texts read from a file should be stored once and shared. Every value kind must still read back exactly as before.

Today `Cell` holds a whole `Value` member next to the formula pointer, the style and the dirty flag. Callers read `cell.value` directly, as the day-bits reader and the native writer do, and `isBlank` checks `value.isEmpty()`. Because `Value` carries a number, a QString, an error code and a kind side by side, an almost-empty cell still pays for all of them. I want the cell itself to hold only what one kind needs. A union of the double and a heap-shared text handle (`SharedText`) does that, with the kind and the error code kept as small members. Placing the union first, then the formula pointer, the 32-bit style, the dirty flag and the two small enums lets the struct pack into 24 bytes. A static_assert pins that size on 64-bit builds. Another option is to keep `Value` and slim it down, but `Value` is used everywhere as a plain value type, so I change only the cell's storage.

Since the union holds a non-trivial member, the move constructor, move assignment and destructor must destroy or construct `text_` only while the kind is Text. A moved-from cell has to be left without a value, so that no text ends up owned twice or lost. Reads go through accessors: `number()` returns the stored double for Number and Boolean and 0 otherwise, and `text()` returns an empty reference when the kind is not Text. `value()` rebuilds a `Value` for callers that still want one. Every direct use of `cell.value` has to move to these accessors or to `setValue`. That includes the day-bits reader, which now reads only the kind, the writer and the native reader. The reader also builds one `SharedText` per string-table entry when a cell first needs it, and charges its memory budget for that.

A test should set each kind over every other kind, then move-construct and move-assign, and check what is read back and that the source is left empty. A second test should share one text across cells, overwrite one, erase one and force a reallocation, then check that the shared original is still intact.